A couple of statements in the copy pass run past the project's line-length limit, so the code does not match what the project's formatter would produce. The same drift exists in the relation rewriter's constructor and in several split tests. The file should be brought back to its formatted shape with no change in behaviour, so formatting checks pass and future edits show only real changes.

In CopyPass, both stream and the per-piece rewrite loop compute the window size with a single long statement: a static_cast to std::size_t wrapped around std::min of kCopyWindowBytes and the bytes left before offset + length. On one line that is too wide. I only need to break it, not change it. In stream I move the whole initializer onto its own line after the equals sign. In the deeper-indented rewrite loop that still does not fit, so I break inside the cast's parentheses instead. This is the shape the formatter picks for each indentation level. Rewriting the expression, for example pulling the remaining length into a local variable, would alter logic in a hot loop just to satisfy layout, so I leave the arithmetic and control flow exactly as they are.

The same formatting pass touches other places. The RelationRewriter constructor signature now fits on one line and gets joined. The test case table gets realigned, and the long string concatenations in the split tests get rewrapped. No test needs to pin anything new, because behaviour does not change. The existing streaming and escape tests just have to keep passing as before.